The draw tools reach their in-progress shapes through a scatter of accessors on the tool base: fetching a shape, counting them, getting the list, recalculating. Gather that access into one place, the tool's shape lists, so tools and tests use a single interface and the base class gets smaller.

In this file, MCircleArcTool::BuildFigure and MAnchoredArcTool::BuildFigure each fetch the first in-progress shape with GetNewShape(0) and dynamic_cast it to MCircleArcShape before calling SetArc. The other tools reach the same state through a spread of base-class wrappers: GetNewCount, GetNewShapes and RecalcNewShapes as well as GetNewShape. The aim is for every caller to go through the tool's Lists() object, using NewShape, NewCount, NewShapes and RecalcNew. I am not keeping forwarding wrappers on the tool. If both routes stay, callers will keep mixing them.

Here only the access path changes. The casts, the null checks and the arc parameters stay the same, so the two arc tools should behave exactly as before. Every other tool and test that calls the old names has to move over as well: the circle, three-point circle, ellipse, mark, round, free line, size, polygon, spline and text code, plus the harnesses. The existing arc tests, such as the radius following the pointer and NewCount being zero after ending midway, should pass unchanged once they use Lists().